The CSV parsing test is spread over two functions: a data table of named rows and a test body that branches and returns early for malformed input. For a dozen short cases that is more scaffolding than substance, and the "line:field|field" convention is explained in a comment buried in the data table. I want the test to be one self-contained function that lists the inputs next to their expected rows or expected error. It must still check every case, well-formed and malformed, and a failure must show enough to tell which input broke.

Today `parsesCsvFields_data` declares a `text` column and a `lines` column and adds twelve named rows. `parsesCsvFields` fetches both and calls `SourceTable::parseCsv` with an error string and an error line. It then picks a branch by whether the first expected entry contains a colon. Without a colon, the case is malformed: it verifies that no rows came back, that the error contains the second entry, and that the error line equals the first entry, then returns. Otherwise it requires an empty error and compares the rendered rows with `QCOMPARE`. The cases are few and short, so the data-driven split mostly adds column declarations, `QFETCH` calls and an early return, and it keeps the encoding far from the checks that read it.

I'll fold everything into `parsesCsvFields`: a local array of pairs of input text and expected list, and a structured-binding loop over it. I'll keep the existing encoding and move its explanation to a comment above the function. Good rows are "line:field|field|...". Malformed cases are the error line followed by a fragment of the message. That way none of the twelve expectations has to be rewritten, only relocated. I'll also keep the rendering of each `CsvRow` as its line number, a colon, and its fields joined with a pipe.

I could have kept the `_data` function and only tidied the body. But the naming convention and row labels are the main things data-driven tests buy, and here the inputs explain themselves. A single table keeps input, expectation and check together. The cost is that a failing case no longer reports a row name and the loop stops at the first failure. So each `QVERIFY2` has to carry its own context. For well-formed input I'll check `error.isEmpty() && actual == lines` together and print the error followed by the actual rows. For malformed input I'll check that the rows are empty, that the error contains the fragment, and that the line matches, all in one condition, and print the input text. I'm trading `QCOMPARE`'s side-by-side output for that message, which is fine for lists this small.

Now `text` in the loop is a `const char *` passed to `parseCsv`, which took a `QString` before. I need to check that the implicit conversion is allowed in this build. If the project defines something like `QT_NO_CAST_FROM_ASCII`, I'll need an explicit conversion. The same goes for `QVERIFY2` taking `text` directly as its message, and structured bindings need C++17. The inputs with embedded CR, LF and escaped quotes have to be copied exactly, because the CRLF, multi-line quoted field and doubled-quote cases depend on those bytes. The expected lines must stay as they are: "2:a" and "5:b" for the comment case, and "3:next" after the quoted newline. These pin down that line numbers count physical lines rather than records.

The companion test in another file has a similar convention, where an empty expected list means a refusal, and its column comment repeats what a nearby comment already says. I'll drop the redundant inline note there so each convention is explained once, in one place.

The test should keep pinning down the same behaviour. Unquoted fields are trimmed and quoted ones are not. Doubled quotes unescape. Empty and trailing fields are kept. CRLF and a missing final newline work. Comments and blank lines are skipped, but a hash inside a row is text. A quoted field may span lines. The three malformed inputs must report the right line, return no rows, and mention "never closed", "after a closing quote" or "quote inside" respectively.